When no NAT-PMP router is on the network, the host can get an error back, for example from an ICMP "nobody here" reply, and it then acts as if a router answered and refused. Only a real refusal from the router should count as an answer. A local or network failure should be reported as "no router answered", so the host shows the right reason.

In openPmp, askPmp returns a negative code on failure, but the early return to none happens only when it equals PmpNoAnswer (NATPMP_TRYAGAIN). Every other negative code falls through. Because asked is not non-negative, external stays empty, and the rest of the function treats the exchange as if a router had spoken. Those other codes are of two kinds. Some are the router's own result codes, most of which libnatpmp maps at or below NATPMP_ERR_UNDEFINEDERROR and above NATPMP_TRYAGAIN. The others are errors on this side, such as socket errors or a receive that fails because of an ICMP unreachable. Those mean nobody answered.

I could list the local error constants one by one, but a range check is shorter and also covers codes I do not list. So I add routerSaidNo for that band and return none for any negative code outside it. The check has to be exact at both ends. NATPMP_TRYAGAIN must still map to none, and NATPMP_ERR_UNDEFINEDERROR must still count as a refusal. Tests should pin three cases: a receive-style local error gives none, a router result code such as a not-authorized refusal still goes on past the check, and TRYAGAIN still gives none.